On the model page of the analysis view, typing a ratio outside the range the model keeps is silently clamped to the nearest end of the range. Typing Rn/Rl 0.3 shows 0.5 and stores 0.5, with no message. The user gets a value they never typed and is not told. Such an entry should be refused with one message that names the field, the range and the value typed. The model and the field should keep what they held before. Values inside the range, such as Rn/Rl 0.75, should still be accepted quietly.

Today, when a ratio field on the model page is committed, the value is moved to the end of the range the model keeps. The existing test asserts this behaviour: typing 0.3 into Rn/Rl leaves the edit reading "0.5", GetShaftRnRatio returns 0.5, and the message sink stays empty. That clamp hides a mistake from the user. Other panels are moving the same way: the soil grid names what was typed when it refuses, and the pile's Test Length is refused before Wave Select opens. So the ratio fields should refuse rather than clamp.

The fix is to validate against the model's range at commit. On an out-of-range value the page should send one message of the form "Rn/Rl: the value must lie in 0.5 .. 1, not 0.3;". It should then put back the text the field showed and leave the model alone. I prefer refusing to clamping-with-a-warning, because a warning would still store a value the user did not type. The ranges I need are 0.5 .. 1 for Rn/Rl, 0 .. 1 for Ru/Rl and 0.4 .. 1 for Qu/Ql. The number should be echoed as typed, so the formatting has to give "1.2" and "0.35", not padded decimals. A refusal in one field must not change any other ratio, the toe ratios included.

The test should check several things. First, an in-range value (0.75) is taken and produces no message. Then the toe is enabled with ToeCheck, so that the toe ratios are live. After that, for each refused case, I check four things: exactly one message, that it contains the expected text, that all five model ratios are unchanged, and that the field's text is restored.